The Firebird layer's errors are being folded into a single error type. Callers catch that one type and read the whole status vector, and the layer's own errors become plain instances of it with no status vector. The Firebird tests still expect errors as two separate classes, one for the server and one for the layer, and no longer build against that. They need to keep checking what they check now: which operations fail with the layer's own text, which fail with the server's text and codes, and what state remains afterwards. They should not depend on a split the layer no longer has.

Today the tests in this file catch errors by class. `test::ExpectError<FirebirdClientError>` covers the layer's own complaints: DPB and TPB constants that are unknown, a missing database name, renaming an open database, bad dialects, a missing client library, and "Transaction is not active". `test::ExpectError<FirebirdServerError>` covers errors from the status vector: an absent file, a refused remote connection, a savepoint that has been released, a read-only transaction, and creating over an existing file. Two places use `EXPECT_THROW` with one of those classes. In the header, both subclasses go away. `FirebirdError` is the only class left, and `FirebirdClientError` becomes an inline function that returns a `FirebirdError` with just a message. Once that happens, `ExpectError<FirebirdClientError>` names a function and not a type, and every use of `FirebirdServerError` stops compiling.

I still want the tests to tell the two kinds apart, so I won't just swap everything to `ExpectError<FirebirdError>`. That would lose the point of checks like "a missing file is the server's error". The header comment states the difference: a client error has no status vector and `IBErrorCode` 0. `CheckStatus` raises `FirebirdError` with the vector's SQL code, first error code and all its codes. So I'll add a small support header next to `expect_error.h`. It will provide `ExpectClientError` and `ExpectServerError`. Each one runs the callable, requires a `FirebirdError` to be thrown, and checks the kind, probably by whether `IBErrorCode` is zero. Each returns the error so the existing `Message()` and `IBErrorCode()` assertions keep working. Putting this in a single helper keeps the rule in one place. The statement tests and the script tests can share it, since they have the same pattern.

After that, this file mostly becomes mechanical. Declared variables change from `FirebirdClientError` or `FirebirdServerError` to `const FirebirdError`, and each call goes through the matching helper. The two `EXPECT_THROW` uses turn into bare helper calls with the returned value thrown away. That covers the batch that stops at the NULL insert and `CreateDatabase` on an already-open database. This is as strong as before, because the helper still checks the kind of error. The lines that test state afterwards stay as they are: `Connected()` false, `InTransaction()` true after the failed batch, and the dialect still 1.

Some edge cases need thought. The refused connection to 127.0.0.1 on port 1 comes from the client library. It goes through the status vector all the same, so it has to stay a server-kind error and carry a nonzero code. The missing-library case ("InterBase library … not found in the path") has no status vector, so it is a client error. For `MissingFileRaisesTheServerTextAndStaysClosed`, the test already asserts `IBErrorCode() != 0`, which fits the helper's rule. For the loop over transaction operations, the helper has to accept the stored `std::function` values as well as lambdas.

Other places change too. The statement test file and the script test file need the new include and the same substitution. Anything outside the tests that catches either subclass needs a look. The same goes for anything that constructs them with `throw FirebirdClientError(...)`, which should still work because the function returns a value that can be thrown. `CheckStatus` itself must throw `FirebirdError`.

The tests should pin down several things. Each layer-detected failure must raise a `FirebirdError` with the exact message text and no engine code. Each server failure must raise a `FirebirdError` whose text holds the relevant name, such as absent.fdb, SP2, read-only or test.fdb, and whose code is nonzero. The connection or transaction state after each failure must be unchanged from what the tests expect today.